When a database connection that runs through an SSH tunnel drops, the reconnect attempt tries to reopen the database without a working tunnel, so it fails. It should come back up through a fresh tunnel. Logging on from the command line should never set up a tunnel.

Today EnsureConnected does two jobs in one function. It probes the connection: not connected means dead, and a helper with an empty test SQL means alive. Otherwise it runs the test query and logs a failure. If the probe fails, it disconnects the session and reopens it. A dead connection through a tunnel usually means the tunnel itself dropped, and the tunnel is never rebuilt. I will move the probe into its own ConnectionAlive method and add UsesTunnel, true when UseSSH is set and the SSH connection has a destination port greater than zero. When the connection was tunnelled, the reconnect path takes the old tunnel down and builds a new one before reopening.

OpenSSHTunnel sets the destination port from the connection's port. On reconnect, though, the connection's port already points at the tunnel's local end. So I will split out a helper that only connects the tunnel and repoints the connection. The destination port already stored is then reused.

LogonByCmd carries no SSH settings, so it has to force UseSSH to false. Otherwise a reconnect could wrongly build a tunnel.

The destructor should disconnect the database before the tunnel.

Tests should cover several cases:
- a dropped tunnel reconnects through a new local port;
- a non-tunnelled connection never touches SSH;
- a command-line logon stays untunnelled.